Reading a grouped number such as "1,234.5" or "931.800.000" at the start of a field, with a unit or other text after it, is done by a separate helper in the field classifier. That helper rescans the text itself and then asks the whole-text reader to confirm, so the grouping and decimal rules live in two places. Prefix reading should be offered by the number-reading code and follow exactly the same rules as whole-text reading.

Today readGroupedNumber does all the work and fails at the first thing it cannot use. A group mark that is not followed by three digits fails, a decimal mark with no digit after it fails, and any leftover text fails because q must equal end. The classifier's local readGroupedPrefix copies that scan: it skips an optional + or -, digits, well-formed groups, and a decimal mark followed by a digit, then passes [p, q) back to readGroupedNumber. Any change to the rules has to be made twice, and the two copies can drift. I will turn the scanner into a prefix reader. It loops over groups only while a full mark-plus-three-digits is present, takes the decimal part only when a digit follows the mark, and returns where it stopped, or nullptr. readGroupedNumber then just checks that this prefix reaches end.

Whole-text results should not change. A bad group, a bare trailing decimal mark or trailing text now stops the prefix short of end, so readGroupedNumber still returns false and leaves value untouched. The leading checks stay as they are: at most three digits before the first mark, no leading zero, at least one group. The new reader needs a declaration next to readGroupedNumber, and the classifier's copy goes. Its sign handling may not match the shared reader's handling of the start of the text exactly, so that still needs a look. Tests should cover "1,234.5 kg" ending before the unit and "1,23" returning nullptr. They should also cover "1,234," stopping before the final comma, and show that whole-text answers are unchanged for the same inputs.